When the company's general VAT rate is configured as 0, lines that take the general rate carry no VAT. Even so, they seem to be competing for one of the three VAT rate slots on the voucher. A voucher with those lines plus three real rates (21, 10.5 and 27) should be accepted, with each real rate in its own slot. When there are four real rates, the refusal message should name the one that does not fit, and never 0. This matters because zero-rate lines are common for companies that charge no VAT, and a wrong refusal blocks a valid invoice.

The totals class fills the record's three rate slots, pAlicIVA, pAlicIVA2 and pAlicIVA3, from the distinct rates found on the lines. If there are more than three, it sets mTasasExcedidas and the dialog refuses with a message listing the rates that "no entran". Probably a line at the general rate of 0 is counted like any other rate. When it comes first in the grid it takes the first slot and pushes a real rate out. In the refusal message, 0 can also appear among the rates left out. A rate of 0 produces no VAT amount, so giving it a slot carries no information and only costs room. I want rates of zero skipped when slots are assigned and when excess rates are listed, rather than adding a slot or special-casing the message text. The zero-rate line's net should still count as taxed net: with four lines of 100, pNetoGravado stays 400 and the total is 458.50.

The test configures PIVA as "0" and puts the article without its own rate first, so it would otherwise grab the first slot. ObtieneImporte must give 458.50 with mTasasExcedidas false, and 21, 10.5 and 27 must sit in slots one to three in that order. The second grid has 21, 10.5, 27 and 2.5, with the zero-rate article last. Totalizar must leave Aceptar false and show exactly one message. That message must contain "no entran: " followed by 2.5 and a period, and must not contain a formatted 0.

The same idea reaches companies of VAT condition 5, which charge no VAT at all. Their lines should be priced without VAT whatever rate the article carries, and F2 should not refuse them over rates at 0. The shared test harness probably needs to configure CONDIVA and PIVA for each company and build a totals class per company. The on-screen test program needs a "sinIva" mode, with the two lines also run in reverse order, so that line order and locale cannot change the result.